When the editor window opens, the preset menu is not built alongside the rest of the view. The menu should be constructed as part of opening the editor, so users see and can use presets as soon as the window appears.

Right now `SkinthunderEditor::open` builds the window from settings, adds `views_.mainContainer` to the new frame, and registers the mouse observer and keyboard hook. After the frame is up, it sends `kGetMidiAssign` and `kGetCurrentPresetIndex` directly through `link_->sendIntMessage`. The preset menu is never constructed in this open path, so it is probably missing or stale on a fresh open. I want to build it right after the main container is attached, because the menu probably needs the views to exist before it can be placed or filled.

I also want to move the two raw messages behind small request helpers, `requestMidiAssign` and `requestCurrentPresetIndex`. That way the preset-menu code and any other caller can ask for the current preset index the same way, without repeating the command constants. I still need to check that `buildPresetMenu` behaves correctly when open is called again after a close. I also need to check that it copes with the preset index reply arriving after the menu is built. A test should open the editor and confirm that the preset menu exists and that both requests are still sent once.